The upcoming transmitter check command needs to ask for several files: a check plan, a PDF certificate and a CSV check log. Like the settings-file and report dialogs, each dialog should open at the last file chosen for that kind and remember the new choice. Today that remembering file prompt belongs to the settings-file code alone, so the check code cannot use it without copying it. The prompt should become one shared piece of behaviour, so every feature remembers files the same way and existing remembered choices keep working.

At present `AskForFile` is a file-local helper in the config code. It builds a `ui::FileChoiceRequest` from the purpose, key, title and filter. The starting path is whatever `m.settings` holds under the app title, section "Files" and that key. It passes the request to `m.services().ChooseFile`. A missing or empty answer gives `std::nullopt`. Otherwise it stores `platform::os::AbsolutePath` of the choice back under the same key. The check command will need exactly this for its own keys, and a second copy would sooner or later disagree about the section name or about storing the path whole.

So I am moving the helper into the shell layer, next to the other app-wide pieces it already depends on (`shell::kAppTitle`, the services and the settings). Here I keep a `using shell::AskForFile` so the existing call sites stay untouched. `kFilesSection` goes with the helper. The per-feature key constants "profile" and "report" stay here, because they describe this feature's files. The file-system include is then no longer needed here. The moved helper must keep the section name "Files" and the absolute-path storage, or users lose the choices they have already made. I also still need to check that the command-line file options write to the same keys the helper reads. In the same spirit, the line-number and quoting helpers from the settings-file parser are becoming shared, probably so a check-plan parser can word its errors the same way.

A test should pin down four things. Cancelling or returning an empty path yields nothing and leaves the stored choice alone. A relative choice is remembered as an absolute path. The next request for the same key starts at that path. Different keys do not overwrite each other.